A table whose column is named with a word that SQLite treats as a keyword but our SQL dialect does not reserve breaks on the SQLite-backed driver. LIMIT and INDEX are examples, and upgraded projects keep such fields. CREATE, INSERT, UPDATE and SELECT using such a name fail when SQLite reads them. Those names should work as plain column or table names in every statement the driver passes to SQLite, including WHERE and ORDER BY. Otherwise upgraded projects can't open or query their own tables.

Today db3_prepare tokenizes the statement. DDL goes to db3_ddl, and the rest, such as SELECT or other DML, is classified and passed on with st->text as the application wrote it. Since the upgrader now renames only the dialect's own reserved words and keeps words only a server reserves, a field called LIMIT reaches SQLite bare, and SQLite parses it as a keyword. The fix is to rewrite the text before SQLite sees it. For each DB3_TOK_WORD token matching a short list of words that SQLite takes but the dialect leaves free (AUTOINCREMENT, DEFERRABLE, INDEX, ISNULL, LIMIT, NOTHING, NOTNULL, RAISE, RETURNING), I wrap it with db3_quote_ident.

Quoting every occurrence blindly is fine only because none of these words is a keyword in any statement this driver hands SQLite, so a hit is always a name. I quote at the token level rather than over raw text so string literals such as 'a' and substrings stay untouched. I splice using t.at offsets. If nothing matched, the text stays as it is. If something did, I rebuild st->text, then clear and re-tokenize st->toks so later analysis (db3_plain_scan, function classification) sees offsets that match the new text. The return value feeds ok, so a tokenize failure surfaces as the error. I still need to check whether the DDL path through db3_ddl builds its own SQL with quoted names. The test's CREATE TABLE with LIMIT and INDEX suggests it must.

The test should create a table with LIMIT, OFFSET and INDEX columns, insert, update with WHERE INDEX, and select with a qualified K.INDEX, WHERE and ORDER BY LIMIT. It should also check that the stored file holds the expected values.